Opening things from the app through the desktop does not work reliably. When gtk-launch is missing, the gio fallback never works. When gtk-launch is present but fails, the app still reports success and tries nothing else. "Open in web browser" passes along whatever text it gets, so a script address or a word starting with "-" reaches the browser. "Open with text editor" may start a terminal-only editor from $VISUAL that has no window. Each launcher should really be tried in turn, and only real success should count. Only web addresses and existing files should reach a browser.

Today, launchDefaultFor asks for the desktop entry of a type and then tries gtk-launch and gio in a loop, using QProcess::startDetached. startDetached only says whether the process could be started. It does not say whether the launcher managed to open anything. So if gtk-launch exists but exits with an error, we still return true and gio never gets its turn. The gio branch has a second fault: it passes the entry's name, such as "browser.desktop", to "gio launch", but gio wants the path of the desktop file. That branch probably never worked.

The fix is to run the launcher and wait for it. A launcher hands the application over and then exits, so its exit code is the real answer. I'll add a small runLauncher helper. It starts the program, waits up to kLauncherTimeoutMs (5000 ms) for it to start and then to finish, and, if it finishes, counts only a normal exit with code 0 as success. A launcher that is still running at the timeout probably did launch something and is just slow to return. I kill it, wait briefly, and count it as a success. The started application is its own process, so killing the launcher should not take it down. I'll forward the launcher's stderr so that its complaints show up. For gio, I resolve the entry with QStandardPaths::locate under ApplicationsLocation and give up on gio if the entry cannot be found. I considered keeping the loop with a per-launcher argument list. Two explicit calls read more clearly now that each launcher needs a different argument.

For OpenWithTextEditor, I'm dropping the $VISUAL step. An editor named there is usually a terminal program, and starting it from a GUI with no terminal gives the user nothing visible while still returning true. After the desktop's text/plain handler, QDesktopServices::openUrl remains the fallback. I'll also pass the absolute file path, because a relative name starting with "-" would otherwise look like an option to gtk-launch, gio or the editor.

OpenInWebBrowser currently accepts any non-empty trimmed text. I'll restrict it to http, https and ftp addresses, compared case-insensitively and passed on fully encoded. Anything else must be an existing file, resolved through localPath and made absolute. Everything else returns false before any browser is started. That covers "javascript:…" and "--new-instance". A path that names a directory is not a file, so it is rejected too, which seems right for a browser. The header comment for OpenInWebBrowser needs updating so it says which inputs are accepted and that other input returns false.

Callers probably rely on the boolean to show an error. Returning false for rejected text, and for launchers that really fail, should make those messages accurate. This likely needs a quick check of the callers. Waiting for the launcher makes the call blocking, up to the timeout. For a user-triggered action that should be acceptable, but the UI may pause briefly if the launcher is slow.

The test should put stub scripts on PATH: xdg-mime printing the entry name, a gtk-launch that either records its arguments or exits 1, and a gio that fails unless its second argument is an existing file. It should also point XDG_DATA_HOME at a directory holding the entry and unset BROWSER. It should then check four things. gtk-launch is given the entry id without ".desktop". gio alone receives the full path to the entry. A failing gtk-launch falls through to gio. A script address and an option-like string open nothing. Whatever the test changes in PATH, XDG_DATA_HOME, BROWSER and the URL handler must be restored afterwards.